The test sources don't follow the project's formatting style. Some lines run past the column limit. Several loop and lambda bodies are packed onto one line with their header. The other sources are being moved onto the same style, with four-space indentation, a wide column limit and one statement per line. This test file should match so that an automatic formatter leaves it untouched and reviews don't fill up with whitespace noise. Nothing about what the tests check should change: same calls, same arguments, same expectations.

Right now the fixture's TearDown has a one-line range-for that destroys every window still alive in `made`. The UnansweredBoxes test loops over its cases in a single line holding both the for and the EXPECT_EQ. The preview callback in the print-document test is a lambda with two statements crammed between its braces. One EXPECT_EQ in the driver test runs too long. None of this is a behaviour problem. It's layout the formatter now rewrites, so every future touch of this file would drag the reflow along with it.

The cause is a single style definition being applied across the project: four-space indent, a wide column limit, no short loops or lambdas on one line. I'd rather run the formatter over the file and accept its output than hand-tune selected lines. Hand edits would drift again the next time someone formats. Running the tool means the file becomes a fixed point of it. That's also why I'm leaving the odd-looking results alone, like the UTF-8 literal wrapped across two lines inside ASSERT_EQ.

That literal is the edge case I care about most. `"\xC3" "A\xC3\xA3"` is deliberately two adjacent literals, so that `\xC3` doesn't swallow the `A` as another hex digit. Breaking it across lines keeps them two separate tokens that the compiler concatenates. The bytes stay the same, so the test still feeds a lone lead byte followed by `A` and a valid two-byte sequence, and the expected `U"\uFFFDA\u00E3"` still holds. I also check that splitting the for bodies adds no braces that would change scope. Each one stays a single statement under its loop, so the EXPECT_EQ still runs once per case and destroy still runs once per window.

The other sources get the same treatment in the same pass: the public header's enums, the key-name and button tables, and the database test fixture. The style config itself probably needs to be in place, so CI or a pre-commit check can enforce it. I still need to look at whether such a check exists.

No new test is needed, since no behaviour changes. The existing tests are the check. Every case in this file should pass exactly as before. In particular, UnansweredBoxes should still report three failures, and the preview should still see one page. Running the formatter a second time should produce no further changes.